The handset link can only be exercised against a real AH-K3001V on a serial port. Opening the device, setting up the terminal, building and reading frames, logging in and out, and running transfers all sit in one class. So the protocol has no automated tests and transfer speed cannot be measured without the phone. The wish is to run the same transfers against a stream held in memory, and to set the reply time limit from code instead of only through the environment. Behaviour with the real handset, including cancelling, must not change.

Today the link class does everything itself. It keeps the open descriptor and the saved termios attributes, which is why the header includes termios.h. It also keeps the logged-in flag, the cancel flag and a count of uncancellable sections, a flag that masks the next parameter because it is the password, and the opened path. Its private helpers cover every level at once: pause, checkCancelled, a waitFor that takes poll-style events, replyDeadline, expectEcho, parseCount, openPath, failOptions, writeAll and readSome. Uncancellable is a friend of the class and reaches into its counter. Nothing in this design lets me swap the device for something else, so the frames and the login sequence can only be tested through real hardware.

I want three layers below the transfers. The first is a byte stream: the serial port, or one in memory. The second is FrameChannel, which builds frames over that stream and owns the reply time limit and cancelling. The third is HandsetSession, which handles login, logout and the retry logic. The link class keeps the transfers and holds a stream, a channel and a session built on that channel. Callers get a stream opener hook that open() calls once per open in place of the serial port, and a setter for the reply timeout in milliseconds, with -1 meaning no limit. I considered two alternatives. Faking the device with a pipe or pty still drags termios setup into every test. Making readSome and writeAll virtual keeps all four concerns in one class. A stream interface with waitReadable and waitWritable also lets waitFor take a plain reading/writing choice instead of poll events.

The public surface should stay source-compatible. setCancelFlag forwards to the channel. CancelSliceMilliseconds, RetryPauseMilliseconds and Attempts become aliases of the layer constants. isLoggedIn asks the session. fileDescriptor turns into a real function that returns -1 unless a serial port is open, and stream() exposes whatever is open now. expectEcho stays as a private static that forwards to the channel, so existing call sites in the implementation keep compiling. QuietMilliseconds leaves this header, and I still need to check where the quiet-line check after open ends up and whether anything else reads that constant. Uncancellable moves next to the channel and wraps a FrameChannel, so the transfer code that runs the finish step must build it from m_frames.

While I am here, I am merging the two listings. Both read a count, send the list request, then read, check and acknowledge each record. A shared readRecords helper takes the sub-commands, a maximum length, whether an empty record is illegal, and a callback for each record.

There are some edge cases to watch. The session takes m_frames in its initializer, so it must be declared after the channel, and it is. The channel defaults to a 10000 ms limit, while the link keeps an optional timeout, so open() has to pass the configured value, or the one from the environment, down to the channel. Close has to log out before the stream is released. The password must still be logged as zeros through the channel's masked flag.

Tests against an in-memory stream should pin down several things. The command frame bytes, including the little-endian length of parameter plus four. Reply parsing that skips bytes before E1 02. A count padded with spaces, NULs or line ends parses, while other characters or more than nine digits are an illegal format. A silent stream raises NoAnswer after the configured time. A set cancel flag ends waits promptly, but the logout and the closing exchanges still go out whole.